Picking a customer from the kana finder is coded separately on each screen that offers it: the call screen, the maintenance screen and the customer and call lists. Each copy repeats the same setup, the same recovery of keyboard focus and the same handling of a finder that fails to open. The call screen also fills the customer fields in two places and builds its phone-number keys on its own. I want one shared way to pick a customer and to key numbers, so every screen behaves the same and a fix lands once. Each screen should still report a finder failure in its own style.

Today FrmCti::FindCustomer builds a ClsGojuren and gives it the data and work database paths from core::paths(). It calls FormShow and then calls activateWindow, because the finder's window has no owner. If the finder could not be shown, it puts finder.lastError() in a warning notice, focuses cmb顧客名_ and returns. Otherwise it calls SetRetVal and reads pccode. FrmHosyu::PickKokyaku does the same thing. It differs only in reporting the error through ui::ShowMsg and focusing txt顧客_, and the list screens probably carry their own copies too. So the problem is plain duplication of a small, fiddly protocol. It is easy to get wrong in one place, for example by forgetting the window reactivation.

I'll route every caller through one shared picker in kanafinder that takes the parent widget. It returns an optional code: empty when nothing was picked or the finder failed, and the code otherwise. Failure reporting differs per screen, so the picker should take an optional callback that receives the error text. FrmHosyu passes one that keeps its ShowMsg. FrmCti passes none and relies on the default, which I expect to be a warning notice like the current one. I still need to check that the default notice and the window reactivation really live in the helper. The old failure branch in FrmCti also put focus on cmb顧客名_, and I have to confirm whether the helper keeps that or whether the screen should.

The caller's test becomes "code present and not empty", which covers both a cancelled finder and an empty pccode, just as the old isEmpty check did. The rest of FindCustomer keeps its shape: clear the screen, set c.code, read the customer by code. The comment about a missing record stays too.

There is also duplication inside the call screen. nameLookup and showCustomer both set ふりがな, both addresses, 郵便番号, 敬称, Email and 顧客メモ line by line. I'll pull these into one showCustomerFields so the two can't drift. nameLookup doesn't set 名称, because the user typed the name being looked up. showCustomer still sets it itself before calling the shared part. numberKey returns '\n' plus the number for an unlabelled entry and the folded label otherwise. I'll make it delegate to a shared CustomerNumbers::key so other code can key numbers the same way. The key is compared against what is already recorded as seen, so the result must not change.

Tests should pin down several things. The shared key must match the old rule: an empty label gives the number prefixed by a newline, labels fold, and an unlabelled number never collides with a label. A cancelled or failed pick must leave the call screen and the maintenance screen as they were, with each screen's own error text shown. After a pick, the customer must load by code. nameLookup and showCustomer must fill the same fields, with the name set only by showCustomer.